The loader words its refusals itself and sends them to the host as an alert, and it has to be given a display name to do so. A command-line tool can then only echo whatever the host received. Refusals should instead return their cause and figures to the caller, which chooses the wording for its own setting.

The command-line load_file program opens a MappedFile. It currently prints file.error() as a string. It then calls loadVirtualScreen with a HeadlessHost and simply returns 1 on failure. Since the loader no longer alerts on a refusal and instead fills an optional VirtualScreenInfo out-parameter, this tool needs its own wording. Otherwise a refused file exits silently. I add a refusal variable and pass its address. When full is null and refusal.error is not LoadError::None, I print the path and describeLoadError(refusal) to stderr. A failed decode still leaves refusal.error at None and alerts once through the host, so I print nothing extra in that case and avoid duplicate messages. MappedFile::error() now seems to return an errno value instead of a string, so I use std::strerror, which needs <cstring>.

The GUI document does its own wording through ErrorText::loadRefusal, and the tests already check refusal.error, fileSize and bytesNeeded. The fuzz check also pins down that a refusal raises no alert. Nothing further is needed here beyond a manual run on a truncated file to see the message.